The crash-window tests fork a child, arm a syscall kill point, run something, and check that the child died by signal. They do this twice. Once it is inside the helper that runs the journaled offload. Once it is written out by hand in the test that kills finish before each call. The two copies can drift apart, and a new crash-window test would need a third copy. I want one way to run any step in a killed child, so the finish test reads as plainly as the offload ones.

Today `runKilled(trial, at)` forks. In the child it opens a `ScopedSysCalls` seam, calls `countCalls()`, sets `killBefore = at` and runs `runWhole(trial)`. An exception makes it `_exit(2)` and normal completion makes it `_exit(0)`. The parent loops on `waitpid` until it succeeds and returns `WIFSIGNALED(status)`. `FinishKilledBeforeEachCallNeverLooksUnstarted` repeats that whole fork, seam, kill-point and wait sequence inline, and the only difference is that the child calls `trial->job.finish()`. The duplication exists because the helper hard-codes which work the child does.

I'll pull the fork-and-wait body into a `killedDuring(at, step)` member that takes a `std::function<void()>` and calls it where `runWhole` used to be. `runKilled` stays as a thin wrapper passing a lambda that discards `runWhole`'s result, so its existing callers don't change. The finish test becomes `EXPECT_TRUE(killedDuring(at, [&] { trial->job.finish(); }))`. It captures by reference, which is fine because the child runs the lambda right away inside the forked copy.

Behaviour has to stay exactly as it was. The seam and counting are set up before `killBefore` is armed, the child still never returns into the test framework, and the wait loop is unchanged. The file probably needs `<functional>` included, unless it already comes in through another header; I'll check. No new test is needed: the existing crash-window tests, offload and finish alike, should still see the child killed at each call.